Computing SHA-256 over large files, buffers about the size of a whole game, is slower than it needs to be. The digest always runs in plain C++, one 64-byte block at a time, even on x86-64 machines whose CPUs have dedicated SHA instructions. The request is to use those instructions when the CPU reports them and to keep the current code everywhere else. Results must be byte-for-byte identical either way, at every input length and alignment. Tests also need a way to check the plain code directly on machines that have the instructions.

Today cyc_digest_sha256 builds a Sha256State with the standard initial values and hands it to the template digest_run together with sha256_block. digest_run loops over every whole 64-byte block and calls the block function once per block. It then copies the remainder into s.tail, writes 0x80 and the big-endian bit length, and calls the block function again, once or twice depending on whether rest exceeds 55. SHA-1 goes through the same template with sha1_block. The per-block callback is the limit. A SHA-NI routine has to rearrange the state from a..h into its {A,B,E,F}/{C,D,G,H} lane form on entry and undo that on exit. Doing that for every block would waste much of the gain.

So I am changing the callback contract from "one block" to "n blocks". digest_run passes the count of whole blocks in one call and then the tail as one or two blocks in a second call. The portable SHA-256 and the SHA-1 versions become simple loops over the existing block functions, so SHA-1 behaves exactly as before. The SSE/SHA routine loads h[0..7], shuffles into abef/cdgh once, and runs all the blocks. Each block byte-swaps sixteen message words and does sixteen groups of four rounds with sha256rnds2. For the first twelve groups it also extends the schedule with msg1/alignr/msg2. It then adds back the block's input state. The state is shuffled back and stored only at the end. The function carries a target attribute, so the rest of the file stays buildable for baseline x86-64.

For dispatch I considered compiling separate translation units or checking the CPU on each call. A function-local static holding a function pointer, initialised from a lambda, is simpler and thread-safe to initialise, and the header comment already says callers run on any thread. The CPUID check requires SSSE3 and SSE4.1 from leaf 1, for pshufb, alignr and blend, and the SHA bit (EBX bit 29) from leaf 7 subleaf 0. If either leaf is unavailable the check returns false. Non-x86-64 builds always take the portable path.

Edge cases: size zero means no whole-block call at all, because of the `if (whole)` guard, and only the single padded tail block runs. Rest values of 55 and 56 decide between one and two tail blocks. Input may be unaligned, so every load is loadu. kSha256K is read four words at a time with loadu, which only needs the table to hold 64 contiguous words. The loop unroll pragma lets the `g < 12` branch fold away.

Beyond the public call, I want two hooks declared in an internal header: cyc_digest_sha256_portable, which forces the plain path, and cyc_digest_sha256_accelerated, which reports whether the fast path was chosen. The public call and cyc_digest_sha256_portable share a helper that takes the block function, so the initial state and output encoding exist in one place. The test file then includes that internal header.

Tests should pin two things. First, the portable path alone must produce the published SHA-256 vectors ("abc", the 56-byte string, and a million 'a's) on any machine. Second, when acceleration is present, the fast and plain outputs must match on pseudo-random data starting one byte past an aligned address. The sizes should sit around each padding and block boundary (0, 1, 55, 56, 63, 64, 65, 119, 120, 127, 128), plus 1000 and a buffer of roughly 256 KiB. That test skips on CPUs without the extensions.